Making a backup of an open catalog onto a disk that fills up partway should fail cleanly, but nothing pins down that it does. A failed backup can leave an empty or truncated file under the backup name, replace an older good backup with a broken one, or report something other than "disk full". It should report the medium as full and leave no new file behind. An older file of that name must stay byte for byte as it was, and so must the catalog. This must hold whether or not the file system supports unnamed files, and a later retry with room must produce a whole backup.

CreateBackup writes a copy of the catalog to a path through the compound-file layer. The only backup test today, BackupCopiesTheWholeCatalog, covers the good path: the copy matches and the original is untouched. Nothing covers a write-out that fails halfway. That is the case where a user can lose the one backup they had, or be left holding a stub that looks like one.

The compound-file layer creates new files in one of two ways. Where the file system allows, it makes an unnamed file in the target folder and links it in at the end. Vfat, exFAT and network shares refuse that, and then it falls back to a named scratch file. Each route fails differently. An unnamed file simply vanishes if it is never linked, but a named scratch file has to be removed explicitly. In both cases the final name must only be touched once the data is whole and durable, so a pre-existing backup survives. I want the test to cross both routes with "new name" and "over an older backup".

To force failures I am turning the existing step trace in fileio.h into a hook: it is told each IoStep just before the step runs, and a nonzero answer is the errno that step fails with. That lets one test refuse AnonymousFile with EOPNOTSUPP and fail FileWrite with ENOSPC, without needing a real full disk. This also means adding AnonymousFile and JournalCreate to the IoStep enum and routing the folder sync and the O_TMPFILE open through CheckIo.

An injected error only proves that the code handles the errno I chose. I also want one real refusal, so two cases lower RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored. The kernel then returns EFBIG from the write itself. The test still expects STG_E_MEDIUMFULL, so the status mapping probably needs to treat EFBIG like ENOSPC; I still need to check where that mapping lives. For the limit to bite, the catalog must be larger than 8192 bytes. Two hundred file records with names of up to 44 characters should be plenty. The rlimit and the hook both have to be restored before any assertion runs, or a failing EXPECT would leak into the rest of the suite.

For each case the test checks three things. The HRESULT is STG_E_MEDIUMFULL. The bytes at the backup path equal what was there before: a marker for "no file" when it was absent, or the "older backup" text when one was planted. The catalog's own bytes are unchanged. Reading files raw rather than through the document keeps the check independent of the code under test. After all the cases, a plain CreateBackup to the same name must succeed, and the copy must open in a fresh document. That copy must contain the last file, the one with 39 x's, which shows that earlier failures left nothing behind that could block or corrupt a later backup.

Elsewhere, the application's backup command is meant to refuse to replace anything when a copy's disk list differs from the catalog's. That check is a second guard at the user level. It does not replace the guarantee pinned here at the document level.